The trimming at the end of CleanLine is hard to read: it repeats the blank-character set three times and searches for the first non-blank twice in one expression. I'd like it tidied so it reads plainly, with exactly the same results for every input.

Today CleanLine trims trailing blanks by taking find_last_not_of over " \t\n\v\f\r" and erasing from one past that point, or from zero when nothing is found. It then trims leading blanks with a ternary that calls find_first_not_of twice, once to test for npos and once to get the position. It works, but the literal appears three times and the second statement is long enough to hide what it does. I'll name the blank set once as a local constant. Each erase then becomes a single call clamped with std::min against s.size(). For the trailing case, npos + 1 wraps to 0, so an all-blank line is erased from position 0, as before. I'll leave a short comment saying so, because the wrap is not obvious. For the leading case, npos clamps to size, which erases everything, as before.

Control characters have already been turned into spaces by that point, so the wider blank set is probably redundant. I'm keeping it anyway, since narrowing it isn't part of this task. Tests should pin down these cases: an empty string, an all-blank string (which must give an empty result), a string with no blanks (unchanged), and leading and trailing blanks stripped with interior spaces kept.